A user-defined type (TYPE … END TYPE) with many elements translates to a Java class that will not compile. The class's constructor, its Set method and its Get method each hold one line per element. With thousands of elements, these methods grow past the 64 KB limit Java puts on a method's bytecode, and javac rejects the generated source. Types with very many elements need to translate into Java that compiles. Small types should come out exactly as they do now, so that ordinary programs and their expected outputs stay the same.

Today UserTypeClass writes a field per element, then a constructor that runs Declaration for every element, a Set that copies every field from temp, and a Get that builds a new instance and copies each element across. For elements whose type is at or below kTypeBoolean it calls .Set(…Get()). For the rest it assigns the Get() result. Each of those three bodies is linear in the element count with nothing to cap it. A type with enough elements therefore produces a method over Java's 64 KB bytecode limit, and the file fails at javac rather than at translation.

Elsewhere the translator already splits large bodies into chunks of kSetUpPerMethod, so the obvious fix is to reuse that limit here. When a type has at most kSetUpPerMethod elements I keep the current output unchanged. When it has more, each of the three methods only calls helper methods, and each helper handles one slice of kSetUpPerMethod elements. The helpers are private and get numbered names: Create{k}(), Set{k}(T temp) and Get{k}(T temp). Set and Get pass temp so the helpers can reach the other instance. In Get, temp is still created and returned in the public method itself.

I don't want the per-element logic written three more times. Each of the bodies becomes a lambda that takes a half-open range [from, to). Two small templates use it. ElementLines writes either the whole range inline or the call lines. ElementMethods writes nothing for small types, and for large ones writes one helper per slice. The slices are bounded by std::min(count, (k+1)*kSetUpPerMethod), so the last one can be partial. The loop condition k * kSetUpPerMethod < count is shared by both templates, which keeps the calls and the helpers in step. I pass the call and header strings as runtime format strings that take k. The Set and Get headers contain the Java class name, so I need to check that it can never contain braces. javaName is generated, so it probably can't.

There are edge cases. A type with exactly kSetUpPerMethod elements stays inline, because the test is <=. A type with zero elements produces empty bodies, as it does now. Splitting only fixes per-method size. The class file's constant pool still fills up with thousands of fields, so the declaration side also needs a cap on element count, with a clear rejection message. That limit belongs where elements are declared, not in this emitter. The helper names must not collide with user methods. Element fields are named ELEn, and the helpers are private to the type's class, so that should be fine, but I'll check it.

Declaration is called at indent 8 inside the helpers, just as in the constructor, so the nesting stays consistent. I'm also widening fuzz and mutation coverage to exercise the split forms. That doesn't touch this code directly.

Tests should pin down three things. First, a small type produces byte-identical output. Second, a type with kSetUpPerMethod + 1 elements produces two helpers of each kind, the second holding one element. Third, a type near the new element cap translates, and the result compiles with javac and round-trips values through Set and Get.